Reading and atomically writing whole files lives under the imaging module, yet the command-line compose tool and the order history use it for documents and history entries that are not images. The order history also keeps its own low-level write and sync code. Plain file handling should live in one shared place, and every caller, including this trimming dialog test, should use it there.

This test includes the imaging file-bytes header and calls tessaly::imaging::readFileBytes to load the photo that the kept canvas holds as shared bytes. The whole canvas gets nullptr instead. The helper is moving to a files area: readFileBytes goes to files/file_bytes.h, and atomic and new-file writes go to files/durable_write.h. The compose command and the order history move over with it, and the history drops its hand-written open/write/fsync code in favour of the shared writer. Once the old header is gone, this test fails to compile, so it has to change too.

The fix here is small. I swap the include for files/file_bytes.h, sorted among the other includes, and call tessaly::files::readFileBytes. The stampFile call keeps its imaging namespace. I leave the test logic alone: the kept canvas still reads its bytes before the file changes, and both canvases must still return PlaceResult::Placed. The shorter name means clang-format rewraps the ternary. I should check that no other test or source still includes imaging/file_bytes.h, and that the files library is linked into this test's target.